The encoder's quality control is coarse. `--quality` only takes the host's 0–6 levels, just like `--level`. There is also no way to choose chroma subsampling, to write an RGB image as a greyscale JPEG, or to ask for optimized Huffman tables or progressive output.

Users expect a 1–100 quality scale that behaves like other JPEG encoders, including their usual 2x2 chroma sampling where the colour layout allows it. They also want `--sample HxV`, `--grayscale`, `--optimize` and `--progressive`.

`--level` keeps its current meaning, and `--quality` and `--level` may not be given together.

Right now `MakeParams` takes the encode parameters straight from `TJPEGWriteStream::EncodeParamsFor`, using only the marker mode and the level, and sets `Rows`. `FilterChain::Open` then hands those parameters to `COpenJPEGEncode`. Nothing else reaches the codec, so the host's index-driven tables and sampling are the only possible output. `EncodeLines` codes whatever shape the line source reports, so an RGB file always becomes a three-component JPEG.

A parameter block alone cannot express what is needed. The quality scale maps onto a `QFactor` through `JPEGQFactorForQuality`, so that part can go into the params when `settings.scale > 0`. Sampling, Huffman optimization and progressive output need the options-taking open, `JPEGOpenWithOptions`, with a `JPEGEncodeOptions` struct. I'll build that struct in a `MakeOptions` helper and pass it through `Open`.

A zero-filled options struct keeps the host's own choice for its index. That means the plain `--level` path behaves as before, apart from the new optimize and progressive flags.

The sampling rules are as follows. An explicit `--sample` wins. Otherwise, under `--quality` I want 2x2 as other encoders use, but only when the file gets the colour transform. Without the transform, chroma can't be subsampled, which is the case for marker mode 2 and for portable-mode CMYK. For those, `MakeOptions` falls back to 1x1 when `HasColourTransform` says there is no transform.

Whenever I set sampling myself, I also set `p->blend` so that subsampled chroma is averaged the way the host's coarse indexes do it. Blend is 1 only for multi-component input with a luma product above one, and 0 otherwise. An explicit `--sample` on a layout without the transform isn't refused here. Whether the codec rejects it still needs a look.

For `--grayscale` I could push a colour-to-grey mode into the codec, but a `LineSource` wrapper is simpler and keeps the codec untouched. `GreySource` reads an RGB line and writes luma using the weights 19595, 38470 and 7471 in 16.16 fixed point, with rounding. It reports a one-component shape, so `CheckEncodable`, `MakeParams` and the sampling choice all see grey input. Grey input passes through unchanged. Any component count other than 1 or 3 fails with a message naming the count, because CMYK or two-component input has no obvious luma.

Other code has to move with this. Argument parsing gains `--sample` (only 1x1, 2x1, 1x2 or 2x2), `--grayscale`, `--optimize` and `--progressive`. `--quality` moves to a 1–100 `scale`, and combining it with `--level` is rejected. `CheckDpiKept` in the encode command must count one colour under `--grayscale`. The test helper `OurEncode` now opens through `JPEGOpenWithOptions` so tests can choose luma factors, where 0 keeps the subsample default.

Tests should pin down several things:
- `--quality` and `--level` together fail.
- Malformed `--sample` text fails, and each valid form sets the frame's sampling factors.
- `--quality` alone gives 2x2 on RGB but 1x1 for portable CMYK and for marker mode 2.
- `--sample` overrides the quality default.
- `--grayscale` on RGB produces a single-component frame whose decoded values match the weighted luma.
- `--grayscale` on four-component input fails.
- `--optimize` and `--progressive` output decodes to the same pixels as a baseline encode at the same settings.
- Encoding with only `--level` gives the same bytes as before.